The benchmark programs' source does not match the project's clang-format style. The QObject::connect call that watches memMessage, and the long multi-line printf calls that report card-reply and log-append timings, are wrapped differently from what the formatter produces. A formatting check or a re-run of the formatter therefore flags or rewrites these files. The benchmark sources should come out unchanged after the formatter runs, and their behaviour and output should stay exactly the same.

Today the card-reply benchmark breaks right after the opening parenthesis of QObject::connect and indents the lambda beneath it. Its summary printf aligns the string and its arguments under the first argument. The log-append benchmark's printf is laid out the same way. The formatter's output differs: it moves the connect call, up to the lambda's opening brace, onto the line after `const auto watch =`. For each printf it breaks after `std::printf(` and gives the continuation a four-space indent. That frees enough width for median, the min and max of milliseconds, kPresses and timings.cardReplyDelayMs to fit on one line. I am re-flowing the whitespace to match that output rather than adding format-off guards, because guards would spread and hide the style drift instead of fixing it.

Nothing semantic may move. The format strings, including the "读卡" check and the adjacent string-literal concatenation, stay byte-identical. So do the argument order and the exit-code expressions. The printed "ratio ..." lines that other tooling probably parses are unaffected. Other benchmark files probably need the same treatment, and that still needs a look. The check to pin down is that the formatter in dry-run mode reports no changes for these sources and that both programs still compile.